In the speed dialog, each numbered segment row has its own caption, "第%1 段速:", while the parameter table already names every segment speed. The two wordings can drift apart and have to be translated twice. Each segment row should carry the same caption the parameter table gives that segment. The default-speed row keeps its own label.

In SpeedDialogWindow::AddSegmentRow, the caption comes from a ternary. A default-speed row gets tr("默认转速:"). Every other row gets tr("第%1 段速:") with the segment number filled in. That number is also used to build the widget names, and the row's level prefix from row.levels is put in front of the caption either way. This private wording is the problem: the parameter table already holds a caption for each segment speed, so the dialog should look that up.

I will get the id by adding segment to ParameterId::SegmentSpeed0, then pass Parameter(id).caption through Translated. This needs the headers for ParameterTable and TranslatedText. The arithmetic assumes the segment-speed ids run in order from SegmentSpeed0 with no gaps. It also assumes segment numbering lines up with that offset, so segment 0 should map to SegmentSpeed0. Both points still need checking against the enum, and it would help to note the ordering at the call. A test should confirm that each segment's caption label text equals the level prefix followed by the translated table caption, and that the default row still shows its own text.